Today the installer can only install components; there is no way to check whether an installed component still matches what ships in the bundle, and no way to remove one cleanly. Users need a Maintenance entry in the sidebar that verifies or removes an individual component without disturbing anything else in the folder.

The model header already has per-component install entry points such as installXPPython3, installXPlanePI and installTPPlugin, none of which takes a Step. It has no operation that looks back at what is on disk. Each component is already identified by its install step, so I can name it by that Step rather than invent a second enum. Verification compares the component with the bundle, logs each finding and a summary, and returns a ComponentCheck. That type probably belongs in a new Maintenance.h, which this header includes. Removal returns false when nothing of the component is installed. It must delete only that component's own files, be crash-safe, and hold the same folder lock an install uses, so the two cannot race.

Removal must not run while a program executes from that component's folder. The refusal logic belongs in its own refuseIfInUse(Step), which throws InstallerError, so removal can reuse it and probably install as well. Both new calls may run on any thread, since the dialog will likely run them off the UI thread.

The sidebar gets a Maintenance button that opens the dialog. MaintenanceDialog::available(model) re-evaluates whether the button is enabled on every model change.

Tests should cover several cases:
- Verify throws when the component's folder is unknown.
- Remove returns false when nothing is installed.
- Remove leaves files that do not belong to the component untouched.
- Remove refuses while the component is in use.